The test and tool sources are formatted inconsistently with each other and with the project's formatter settings. Short single-statement loops and early returns are spread over two lines, and some long calls are wrapped by hand in awkward places. Each formatter run now produces noise unrelated to the edit at hand, and that noise buries real changes in review. The wanted outcome is that the whole tree, including this device-sync test, matches the formatter's output exactly. Behaviour must not change.

In this test file, RunTool reads popen output with a while loop whose body, appending to the output string, sits on its own line. In the DeviceSync test, the ASSERT_EQ that runs set-account has been broken by hand across three lines. The two for loops that build and insert the seven items also put their bodies on separate lines. A formatter pass with the project's settings would put each short loop body on the same line as its header. It would pull the RunTool call onto one line after a break following ASSERT_EQ(, with the 0 kept on that line and the streamed << out on a continuation. The other files show the same pattern: single-statement ifs and fors joined onto one line, long call arguments re-wrapped, and trailing comments realigned.

I'm only re-running the formatter, not restyling by hand. The goal is for later runs to be no-ops, so the output has to be exactly what the tool produces. Hand edits or partial fixes would be reformatted again on the next run. I also won't change the formatter configuration to match the old layout. The formatter would give the other files the same one-line style, so the configuration is probably the intended one, though it's worth a look.

Nothing semantic changes. The loop bounds, the k < 6 count, the ids, and the ASSERT_TRUE inside the range-for all stay the same, and the tokens don't move. A review check is that the ASSERT inside a braceless for still governs only the insert call, which it does. To confirm there's no behaviour change, the existing tests should build and pass unchanged, and a second formatter run over the tree should report no differences.